Port kinds in the LV2 description are plain strings such as "audio" and "control". Every consumer compares them by spelling, so a typo compiles and then quietly matches nothing. The description also stores a per-plugin count of the outputs a render writes, which repeats a limit that actually belongs to the song renderer. The two can drift apart. I want port kinds to be a checked set of values and the written-output figure to follow the renderer's own limit. The info command's text and JSON output should read exactly as they do today.

Right now the info command prints `port.kind` straight from a string field and decides whether to show the control range by checking `port.kind == "control"`. It reports how many outputs a render writes from `plugin.writtenOutputs`, a number stored on `Lv2Description`. The struct's comment says that number is "the first two at most". The renderer keeps its own constant for the same idea, `kMaxWrittenChannels = 2`, in an anonymous namespace, so nothing ties the two together.

Port kinds are becoming an enum, `Lv2PortKind`, with Audio, Control, Cv, Atom and Other. The stored `writtenOutputs` field is going away. That breaks this file in three places. The text listing needs a printable name, the control check needs the enum value, and both the text line and the JSON `writtenOutputs` field need a value with no struct field behind it.

For names I am adding a small `kindName` switch that returns "audio", "control", "cv", "atom" or "other". Other breaks out of the switch and falls through to a final return of "other". That way a default-constructed port, whose kind is `Other`, still prints something, and the compiler can warn if a new enumerator is left out of the switch. For the written count I am using the renderer's `kMaxWrittenChannels` directly. I would rather do that than recompute a per-plugin number when loading the description. That constant moves out of the renderer's anonymous namespace into `song_render.h`, which this file then includes along with `<algorithm>`. JSON gets `std::min(plugin.audioOutputs, kMaxWrittenChannels)`. The text note appears only when `audioOutputs > kMaxWrittenChannels`. Both should match what the old stored field gave, provided the loader filled it as min(outputs, 2). I should confirm that before relying on it.

Edge cases: a plugin with zero or one audio output should report that count as written, with no note in the text output. A plugin with exactly two outputs gets no note either, because the comparison is strict. Any code that builds `Lv2Port` with string kinds, such as the loader and the renderer's port wiring, has to switch to the enum too, and that still needs a look. The struct also gains `optional` and `minimumSize`. The info output doesn't print them yet, and this change doesn't need to.

Tests should pin down that the JSON `kind` strings are byte-for-byte what they were, for every enumerator. Control ports should still show their bracketed minimum, default and maximum, and no other kind should. `writtenOutputs` in JSON should come out as 0, 1 and 2 for plugins with 0, 1 and 3 outputs. The text note should appear only above two outputs.